The codec benchmark keeps its own code for running a command with its output silenced, timing it, reading the child's peak memory, and stopping with a message when a run fails. The new map learning from ordinary photographs will want benchmarking too, and any second benchmark would have to copy that code or go without it. The process-running and measuring support should be shared by every benchmark program, so each one times commands and reports peak memory the same way. The benchmark's behaviour and output should not change.

Today the benchmark file holds everything it needs to measure a run. `fail` prints a message prefixed with "fleckfix_bench:" and exits with 2. `runCommand` builds an argv and sends standard input, output and error to /dev/null with posix_spawn file actions. It times the child with steady_clock and collects its rusage through wait4, retrying on EINTR. It returns a `Measurement` holding seconds and ru_maxrss as peak kilobytes. If the child did not exit normally with status 0, it joins the command line into one string and fails. All of it sits inside the file's anonymous namespace, so no other benchmark can use it.

With learning from photographs coming, I expect to want a benchmark for that path as well. A second copy of this code would drift from the first, for example in how EINTR is handled or in how peak memory is read. So I am moving `fail`, `Measurement` and `runCommand` into a shared header, bench_process.h, and including it here. The POSIX headers, `environ`, and the errno and chrono includes go with them. I am not making a library target. A header is enough for a few small benchmark programs, and it keeps the build simple. The functions there probably need to be inline, or declared in the header with one definition elsewhere, so that two programs including it do not clash. That still needs a check against how the benchmarks are built.

Things to watch: the "fleckfix_bench:" prefix in `fail` is right for this program but may read oddly in another benchmark, so the shared version's message is worth a look. `runFloor`, `megapixelsOf` and the case table stay here, and the remaining includes must still cover everything they use, such as cstring and cstdio. Any build rules that list the benchmark's sources or include paths need checking, so the header is found.

There is little new logic to test. What matters is that the benchmark builds and behaves as before: same timings and peak memory reported, the same exit code 2 and message when a command cannot start or fails, and children that still read from and write to /dev/null.